Two benchmark programs each keep their own identical copy of a small helper. The helper writes the real training screen, with the fake controller in the real controller's place, into a temporary folder, and it ends the program if that fails. Keep one shared version so the benchmarks cannot drift apart and the temporary-folder and failure handling lives in one place.

Right now this benchmark and another one each define a local screenCopy() in an anonymous namespace. It holds a function-static QTemporaryDir, calls FakeTrainingController::writeScreenCopy on its path, and on an empty URL prints "cannot copy the training screen" and calls std::exit(1). The two copies are word for word the same. I'll move this into the fake controller as a static screenCopyOrExit(), next to writeScreenCopy, and have both benchmarks call it. I keep writeScreenCopy returning an empty URL on failure, because tests probably want to fail a check rather than exit. The exit belongs only to the benchmarks, which have no test to fail, and the header comment should say so.

The QTemporaryDir stays function-static so the folder lasts as long as the program and the view's source stays valid. The controller source file now needs QTemporaryDir and cstdlib. Both benchmarks can drop the QTemporaryDir include. Behaviour should stay the same: the copy loads and the view still reaches Ready.